Minimising the dictionary window, whether by the caption button, a second Escape or the task bar, only sends it to the task bar. The same happens when it starts hidden from autostart. The window should instead disappear into the notification area with an icon. A double click on the icon should bring the window back, and a right click should open the main menu. That way the dictionary stays at hand without cluttering the task bar.

Right now the constructor only sets Qt::WindowMinimized when startHidden is set. The Escape handler in eventFilter calls showMinimized(). So every hidden state ends up as a task-bar entry. I want a single tray icon owned by the form. I create it once in the constructor next to CreateControls and CreateMenu, and I show it lazily. I keep it hidden until the window first hides, so a normal start shows no icon. Every minimise path goes through one hide routine. For the autostart case I keep the minimised state and just show the icon. A window that is never shown stays hidden anyway, and BringUp later clears the minimised bit.

Showing the icon has to be idempotent, which a shown flag takes care of, so repeated hides never add a second icon. Minimises from the window manager arrive through changeEvent. I defer those with a zero-length timer so the state change finishes before the window hides. The test pins down several things. A first Escape only clears and leaves the icon absent. A second Escape hides the window and shows the icon. BringUp restores it unminimised. A later setWindowState minimise hides it again while exactly one QSystemTrayIcon child exists.